On pages read by position, the assembler sometimes breaks one paragraph into two. This happens when the paragraph's text wraps to the next line and a paragraph start is guessed at that next line. The running sentence is then cut mid-way. For example, a line ending in "…the results of the" is followed by a new paragraph starting "inner loop show that…". When the line above is full and simply wrapped, the lower-case continuation should join the open paragraph. A real paragraph start, a byline under a title, or a label line should still stay separate.

Today `running_text_step` closes the open paragraph whenever a paragraph start is guessed. On position-read pages it makes two exceptions: `keeps_side_blocks` and `resumes_in_next_column`. Neither covers the plain case where the piece sits on the line right under the open paragraph and carries on its sentence. So a wrapped line that the detector misreads as a new paragraph splits the text. I want a third exception, `runs_on_right_under`. It sits beside the other two in the same `by_position_` guard, is declared const in the header, and leaves the closing logic itself alone.

The test has to be narrow, because a short line above a lower-case line is often a title or a label. I require all of the following:
- an open Paragraph accumulation on the same page, with a known font size, and `right_under` holding;
- no format hints on the piece;
- the open text ending on a whole word and not a hyphen, since hyphen run-ons are handled elsewhere;
- the piece starting in lower case, having no item marker, and holding at least two spaces, so formula fragments fall out;
- sizes within `kMaxSizeRatio`;
- the piece starting no further right than half a line height past the last line's x, which rules out flush-right or centred bylines.

The key condition is fullness. I use `detectors::word_room` to get the width of the piece's first word. That word must not have fitted after the last line within the piece's right edge. The last line, plus that word, plus up to `kMaxIndentLines` (1.5) line heights of first-line indent, must also reach the piece's width. This is what shows the text wrapped because it ran out of room.

A test should cover a wrapped lower-case continuation that now joins. It should also check that these stay separate: a short line followed by lower case, a right-aligned byline, a line ending in a hyphen, a two-word fragment, and a size jump beyond the ratio.